There is no ZOOM command today. From the command line I cannot zoom to a window I pick or step back to the view I had before zooming. I want ZOOM to offer Window, Extents and Previous, so views can be moved by typing and then restored.

The display layer already has yqedZoomWindow and yqedZoomExtents, and yqedZoomCenter sets the document's view center and height. Nothing remembers the view before a zoom, and no command exposes any of this. I plan to add a ZOOM host command, registered as noUndo because it changes the view and not the drawing. A picked point starts a window, Enter means Extents, and the keywords are Extents, Window and Previous. yqedZoomCenter will push the old view onto a short per-document history, kept there so each drawing has its own. yqedZoomPrevious pops that history but keeps the current aspect, since the window's shape has not changed. When the history is empty, the command says so rather than failing. I will also add View menu entries for Window and Previous.

The test should zoom by two corners, go back with both _P and plain P, and then check two things. The view center and height must match the starting view. The second Previous must print "No previous view saved." After that, ZOOM W with the same corners should center the view on (20,40,0). The test should only require a height of at least 40, because the window's aspect may widen the view.